The elliptic-curve point routines leave intermediate values on the stack when they return. Field temporaries in point addition and doubling, the affine conversion, and the per-step sign and magnitude values in both scalar-multiplication loops all carry data derived from the private scalar. Only the scalar copy itself is cleared today. These temporaries should be cleared before each routine returns, or at the end of each loop step, without changing any computed result or the constant-time behaviour, so that no secret-dependent residue stays in stack memory after a signing or key operation.

Today the scalar-multiplication paths copy the scalar into a local and clear only that copy with secure_wipe(&k, sizeof k) at the end of point_mul_base_jacobian. Everything below that level is left in place. add_raw keeps z1z1, z2z2, u1, u2, s1, s2, h, rr, hh, hhh, v, t and the staged result out, and add_mixed_raw keeps the same minus z2z2, u1 and s1. point_double keeps delta, gamma, beta, alpha, t1 and t2. point_to_affine keeps zinv and zinv2. The loop bodies keep ny, mag and neg, and mag and neg encode the recoded scalar digits directly. The constant-time wrappers add_mixed_ct and add_ct build a full JacobianPoint sum, and add_ct also builds dbl in its complete branch, and neither is cleared.

Calling secure_wipe(&x, sizeof x) by hand for a dozen locals per function is noisy and easy to get wrong, because one missed sizeof or a mismatched name goes unnoticed. I'll add a small variadic template next to the lookup helpers in the shared header. It takes each argument by reference and folds secure_wipe over them, so each call site is one line that lists the temporaries. Because it uses sizeof v on the referenced object, it works for U256, for point structs, and for plain uint64_t masks alike. I'm relying on secure_wipe itself to keep the compiler from dropping the stores, which is probably why it exists rather than a plain memset. fp_inv has the same problem with its addition-chain intermediates (x2 through x32 and t), so it gets the same treatment in the field file.

Ordering matters. The adders first copy their staged result into *r or *acc and only then wipe the local. This keeps the aliasing cases correct, where r == a in point_double or acc is both input and output in the _ct adders, because only locals are cleared and never the caller's output. In add_ct, dbl is scoped inside the complete branch, so it must be wiped inside that block. In the loops I clear ny, mag and neg at the end of each iteration rather than once after the loop, so no step leaves its digit sitting around until the next one overwrites it.

I'm choosing wiping at the leaf routines over only wiping in the top-level callers, because the callers cannot reach the callee frames. This costs a few extra stores per field and point operation. That seems acceptable given the count of multiplications per addition. add_vartime is for public data and stays as it is.

A test should confirm that outputs are unchanged. That means scalar multiplication by the base point and by an arbitrary point against known vectors, including k near n so the complete path in add_ct runs, and the zero-scalar and infinity inputs. Aliased calls to point_double and the adders need the same check. I should also build with VN_SM2_ADX_ALWAYS, where the assembly is inlined everywhere. That makes sure the extra stores do not interact badly with inline asm operands.